The help window shows one manual page at a time, with only a Contents button, Back and Forward, and a find field. There is no overview of the manual, so users cannot see what topics exist or jump straight to a section without following links. I want a topic tree beside the page. It should list every manual page with its sections beneath, highlight the section currently shown (also when opened from a dialog's Help button or F1), and open a section when it is clicked.

Today HelpWindow puts the browser alone under the button bar. Navigation happens only through links, the Contents button and history. The window has no record of which pages and sections the manual holds. The plan is to put a tree to the left of the browser in a horizontal splitter, filled from a list of manual pages kept in a separate contents header. Each item holds its URL in Qt::UserRole. A click or an activation calls open() with that URL. The tree has to follow the page in two cases: open() is called directly, or the browser changes source through a link or Back/Forward. So follow_in_tree runs from both open() and sourceChanged. Selecting the matching item must not fire another open(), which is why a signal blocker belongs in there.

One alternative is to build the tree at runtime by parsing the headings in every page. I prefer an explicit contents list, because it gives readable titles and a fixed order. Its risk is drift: a page gets added to :/manual and never listed. A test needs to check that every html file in the resource directory appears in manual_pages().

The test should also check the number of top-level items against the page list and that the first one reads "VARNIX Help". It should confirm that opening firewall_password selects "The firewall password" under "Firewalls and proxies". Finally, a real mouse click on "Session Options" (after scrolling to it) should land on options.html#session with that heading at the top. Matching by fragment also has to handle URLs with no anchor, which should select the page item. The window is widened to make room for the tree.